The effects test file carries includes it never uses (the syscall header and fstream), uses stray blank lines, and manually locks and unlocks the effect mutex around the buffer fill in the window flash test. That manual unlock is skipped if anything between the two calls exits early, which can leave the mutex held and hang the flash thread's join. The test should lock scope-bound and read tidier, with its behaviour unchanged.

In the window flash test, after the close request is set through `ecl`, the test thread takes `em` by hand, fills `ebf` black so that any later step would visibly re-tint it, and then releases `em`. Nothing should throw between those calls, but a paired lock and unlock invites a forgotten unlock if the block grows. A held `em` would then leave the flash thread stuck, and `flash.join()` would never return. I'll use a `QMutexLocker` in a brace block on the same line, keeping the existing comment. That keeps the lock exactly as narrow as today and releases it before the join. I'm not reaching for `std::lock_guard` because `em` is a `QMutex` pointer and the Qt locker is the natural fit. That class probably comes in transitively through the effects or graphics headers, but it still needs a check that it compiles without a direct include.

The syscall and fstream includes look unused now, so they go. I'll confirm nothing here still calls `syscall` or opens a file stream. The blank lines between include groups and before the closing namespace go too. The assertions stay as they are, so the test still checks for the red tint and that the buffer stays black after the close request.